When the mixer reports only one wave output channel, the game is supposed to warn the player once, at the first MP3 command, that sounds will share a single channel. Today that notice never appears, because the program assumes the mixer always offers enough channels. The notice should show exactly once in that case, and it should stay silent when the configuration file contains "＃チャンク".

Right now step 9 of RunProgram assumes the mixer gives as many wave channels as the game plays. Because of that, singleChannelNoticePending is never set and the notice can't fire. A test can already ask for a single output with "--wave-outputs 1", but nothing acts on that. My fix is to arm the notice at startup, setting gameConfig.singleChannelNoticePending when options.waveOutputs is below 2 and gameConfig.waveChannelKey is not set. I'd rather arm it once here than test the channel count at each MP3 command. The pending flag then works like the other one-shot notices: the first MP3 command that sees it shows the notice and clears it. I still need to confirm that "＃ＭＰ３のパス" and "＃ＭＰ３" both consume the flag in their command paths, and that the config parser maps "＃チャンク" to waveChannelKey.

The test should run the same script with the key and without it. Without the key, the story must be notice, play, stop. The notice must come up exactly once, with "●注意" as its first line, even though three MP3 commands run. With the key, the story is just play and stop, so the extra click-and-wait input has to be fed only when the notice is expected.